Every attribute type entry holds a fixed array of value-name strings and valences, NATTRVALUES long, so the attribute table costs a large amount of memory even when no attribute engine is ever loaded. The table should cost almost nothing until types and values are actually added.

Today attr_table_entry carries std::string list[NATTRVALUES] and int valence[NATTRVALUES]. Every one of the NATTRTYPES entries therefore reserves full-size arrays whether or not it is used. emptytype swaps out the strings and memsets valence, but the arrays themselves remain. The other buffers are already moving toward touching memory only on demand: the text arena and record slabs do this now. The attribute table should follow.

I am turning list and valence into std::vector. emptytype resets each one to a single slot, because entry 0 is the empty value and entries starts at 1. addvalue keeps its "Table full" bound check and then appends with emplace_back and push_back, so list and valence stay the same length as entries. clearattributes reassigns every entry to a default-constructed attr_table_entry, which frees the vectors' memory. Only entry 0 is emptied again, and the comment says addtype empties each later type as it takes it. I still need to check that addtype really does call emptytype before anything indexes list or valence, or reads entries, or an unused entry will have empty vectors. Any remaining code that indexes these up to NATTRVALUES also needs a look. A test should confirm that after clearattributes, adding types and values gives the right indices and names, including at the full-table limit.